The test suite is too slow to run as a quick loop while working. A handful of tests take far longer than the rest: a stop-signal test that builds a large library, the out-of-memory test, and the address-space limit cases. Today there is no way to leave them out without listing each one. I want these long tests to be clearly named as slow, starting with "Slow", so one name filter runs everything else quickly and a full run still covers them all. The in-place case table in the same file should also be easier to read: each field named, and unset flags false.

This file has three long-running pieces. StopRequests.FileIsAlwaysTheOldDocumentOrTheNewOneWhole builds 24 show folders of 400 episodes each and stops the tool at random moments. OutOfMemory.OneLineAndTheOldPlaylistStays runs the tool under memory limits. The AddressSpace cases, instantiated as Limits, run at 10000, 16000 and 60000 KiB. They sit beside quicker tests, and nothing in their names sets them apart, so a developer cannot skip them with one pattern.

I'll rename them, not add labels or build switches, because googletest filters on the full test name. A "Slow" prefix on the suite of a plain TEST, or on the instantiation prefix of a parameterized suite, puts "Slow" at the start of the full name. SlowLimits/AddressSpace.… then matches the same pattern as SlowOutOfMemory.…, and a negative filter on Slow* keeps the quick loop. The other test files get the same treatment, and where a table mixes one quick case with many slow ones they split it into two tables with two instantiations. Here no table needs splitting: FullDisk and its InPlace cases keep their names. One catch: anything that names these tests by their old names, such as scripts, CI filters or notes, probably needs a look and an update.

In the same pass I'll change kInPlaceCases to designated initializers and give sparse a default of false. The positional form hid which bool was which, since "false, 1 << 20, false" says nothing about what each value means. Designated initializers need C++20, which the build probably already uses since the other files rely on them too, but I should confirm. They must also follow declaration order: what, oldSize, sparse, newSize, fits. Only the sparse case sets .sparse, and every case still sets .fits. The lines run past the formatter's width, so I'll wrap the table in clang-format off and on so it stays readable.

To check, list the tests with and without a negative Slow* filter. The quick set should keep FullDisk but drop the stop, memory and address-space tests, and a full run should still run all of them. The in-place cases must keep the same values: only the sparse case is sparse, and only the long-old-file case fits.